Skin fonts declared with the "system" face currently resolve differently depending on the Windows version: "微软雅黑" from major version 6, "新宋体" before. We no longer need to support pre-Vista systems. The "system" face should always map to "微软雅黑". That removes a version probe from startup and a parameter that every caller of the global-skin build has to supply.

Today GlobalManager::BuildGlobalFile takes a major_version and passes it through BuildGlobal into the font table. There, ResolveFaceName picks the UI face for "system": "微软雅黑" at version 6 or later, "新宋体" before. Startup feeds it from a FontMajorVersion helper that calls IsWindowsVistaOrGreater. The test helper hardcodes 6. The version's only effect is that face rule, so keeping the parameter and pinning it to 6 everywhere would leave dead plumbing. I'd rather drop it along the whole chain: ResolveFaceName, MakeSkinLogFont, FontTable::Add, BuildGlobal and BuildGlobalFile. I also drop the helper and the versionhelpers include.

The header comments in font_table.h and global_builder.h need rewording so they no longer mention the version. Any other callers of these functions will fail to compile until they are updated, so I should search for them. A test should pin down three things. "system" resolves to "微软雅黑" unconditionally. Other face names pass through unchanged. Rebuilding the global file at a new DPI still succeeds.